The play-screen tests build their fighter sheets through a general picture-writing helper. They fill a width, height, pixel and palette record just to get a 320x200 16-colour image, and one sheet is written as PCX for no reason the tests care about. The test support code has grown wider than its callers need, and the clock helpers are similarly wrapped in getters and advancers. I want the test support trimmed to what the tests actually use. These tests should write their sheets in one simple 16-colour format from plain pixel data, so they stay short and independent of other image encoders.

Right now write_sheet builds a test_picture with a 320x200 size, a pixel vector and an empty palette, then hands it to test_write_picture. That helper picks an encoder from the path, so "p2.pcx" goes out as PCX while the other sheets are PI1. Nothing in these tests depends on the format. The assertions read palette indices from vscrn, such as the background being 15 and the player cells holding first + k masked to 4 bits. The palette and the PCX path add nothing. Every sheet fits in 16 colours at 320x200, which is exactly what a PI1 holds. Writing all of them as PI1 from a bare pixel vector lets me drop the record and the format dispatch from this caller.

I'll rename the second sheet to "p2.pi1" everywhere it is used: in SetUp, in the same-tick attack test, and in the load-failure loop. The failure cases still use "missing.pcx" and "nowhere.lbm". Those files never exist, so they test a missing file, not a decoder, and they can keep their extensions. Actually decoding PCX is probably covered by the loader's own tests, which I should confirm before relying on that. The leak-check loop must still pair a good sheet with a bad background and a bad sheet with a good background, and that pairing stays the same.

The same narrowing applies to the shared test clock. test_clock_now and test_clock_advance only read and add to a hidden counter. Exposing it as test_clock_ms is plainer, and the message-box and frame-loop tests can read it or add 50 to it directly. test_clock_read and test_clock_reset then update that variable. The header no longer needs <string> for itself. What the tests should pin down is unchanged: the order of sheet cells shown on screen, and that no frame leaks when a picture fails to load.